A statement holds many parsed transactions, made one after another and mostly freed together, yet each one is a separate general-heap allocation. I want transactions to come out of the text arena's large chunks, without getting in the way of text blocks that grow in place. Transactions and texts are allocated interleaved, and text growth must stay cheap.

Today every TParsedTransaction goes through the global operator new, so a statement with many rows pays for many small heap allocations and scatters the objects. The arena already cuts text blocks from large chunks. But if transactions were cut from the same texts stream, each object would land right after the last text block, and that block could no longer grow in place. So I give TParsedTransaction its own class operator new and a sized operator delete. They forward to TTextArena::AllocateObject and ReleaseObject, which use the separate object stream. The sized delete lets ReleaseObject know how much room to give back. Since the destructor is virtual, a derived object should probably pass its own size, which needs a check. The object stream only aligns to 8, so a static_assert on alignof keeps that honest.

While I am in this file, EnhanceMemo prepends the payee by building the temporary payee + u' ' and inserting it. Two inserts, first the blank and then the payee, give the same text without that temporary. A test should pin down that object allocations interleaved with growth of the last text block leave that block at its address and intact.